Connection strings today can only reach a database through ODBC, the local-files provider or Firebird. Users who want PostgreSQL, MariaDB/MySQL or SQLite have to set up an ODBC driver, even though Qt ships its own drivers for these. The resolver should accept the forms people already use: postgresql://, mysql:// and mariadb:// URLs, sqlite: paths, libpq keyword strings, and Provider=QPSQL, QMYSQL or QSQLITE. It should then route them to the matching Qt driver.

Right now ResolveProvider returns a TProviderRoute whose kind is ODBC (with ConnectString), LocalFiles (Format, Path, Properties) or Firebird (Path). Anything else falls into Unsupported with a Reason. So a PostgreSQL URL or a libpq "host=... dbname=..." string can only end up as Unsupported, or in ODBC if it happens to parse as one. I'm adding a Native kind and giving the route the fields a Qt QSqlDatabase needs: the driver name in QtDriver, plus Host, Port, UserName, Password and Options. Path holds the database name, or the file for SQLite, so Path keeps one meaning across kinds. Port defaults to -1 because that is Qt's "unset" value. I'm not folding these strings into ConnectString for ODBC, because Qt's drivers take separate parameters rather than one string. I'll document every accepted form in the comment on ResolveProvider so users know what to type.

Several edge cases need care. URL passwords can contain '@' or ':'. Socket paths come through query parameters (host= for PostgreSQL, socket= for MySQL). libpq values can be quoted with backslash escapes. These strings now carry passwords in new shapes, so password redaction has to cover URLs, libpq keywords and JDBC strings too. Tests should pin down each form's route and each redaction case, including strings that must stay unchanged, such as "MYPWD=abc" and "user=pwd".